When a pile node sits above the first user p-y curve, its spring stiffness should come from the straight line through the secant stiffnesses of curves one and two, so shallow nodes get consistent values. This needs a regression test that pins this behaviour down.

The UserPy tests already cover multipliers, depth factors and the ends of the curve range. They do not cover a node above the shallowest curve, which happens when curve 1 is not at the pile head. How input_py_springs handles such nodes still needs a look. It may clamp to curve 1 or read outside the curve table. The wanted rule is linear extrapolation that reuses the two-curve line. That line is the same one that holds between the first two curves, so the springs stay continuous across curve 1's depth.

For the test I move curve 1 down by setting input_py_curves.d(1, 1) to 4, set pile_table(1).py_curve to 1, and deflect by 0.05. The secants are then 100 at X = 4 and 300 at X = 10. Slots 4 to 7 sit at X = 0, 2, 4 and 6. Their es must equal 300 − 200·(10 − x)/6 to 1e-12. This covers both the extrapolated slots and the interpolated ones. The soil reaction at every one of these slots must be −15 to within four ULPs. That is curve 2's p, not an interpolated value, so I check it with EXPECT_DOUBLE_EQ and stream the slot index in the failure message.